Practice mode and the tutorial are still placeholders: selecting either one only prints the scene's name on screen. Both should be playable. Each should start on the tutorial stage with a fresh hero that the camera already follows, with the gauges showing that hero and the matching script loaded. The tutorial needs its own layering of the HUD and script layers, and it should let the skill commander open and close only at the scripted steps. The normal battle must look and behave exactly as it does now. Without this, players have nowhere to practise or learn the controls.

Right now `Battle::stepFrame` updates the world inline when `freezeFlag` is clear: enemies, players, skill progress, the score tick and the camera. `drawFrame` draws everything in one fixed order: the stage, the screen flash, the objects and their attacks with hit effects, the boss gauge, the HUD gauges and score unless `HideHud` is set, then the continue screen and the event layer. `updateSkillCommander` closes the commander in one block. It sets the Tab delay from `NotTabAcceptedTime`, clears `PauseMenuLock`, lifts the freeze, resets `commanderOpen`, sets `tabCooldown` and refreshes every player's skill selection.

The tutorial needs these same pieces in a different order. It draws the gauges before the objects, puts the event layer either under or over the objects depending on the event counter, and closes the commander only at a scripted counter. Making `Practice` and `Tutorial` derive from `Battle` is the obvious route. Copying the update and draw bodies into them would duplicate logic that has to stay in step, and adding virtual hooks for each draw slot would clutter `Battle` for one caller. So I will split out protected helpers for the world update, the object drawing, the gauge drawing and the commander close. `stepFrame`, `drawFrame` and `updateSkillCommander` will call them in their present order, so the battle frame does not change.

One detail in the close: the tutorial must not touch `PauseMenuLock`. That line stays in `updateSkillCommander`, and the shared close does everything else. It now runs just after the lock is cleared instead of partly before it. Nothing in that block reads the lock, so the order should not matter, but it is worth a glance.

Both modes also need the same start, so I will add one helper that takes the hero and a start x. It clears the camera's follow target and object before clearing `players`, so the camera never points at a released player. It then places the hero at `(180, 600)`, sets its targets to the enemies, its skill selection, `skillUses` and `input`, pushes it into `players` and moves it to `(startX, 600)`. After that it switches to `kTutorialStage` and refreshes the camera's stage bounds before following the hero. This way the camera catches up within those bounds. It runs `camera.update()` `kCameraCatchUpFrames` times so the first frame does not pan, and then attaches the gauges to the hero. The hero gets no score hookup. Practice also sets `autoStageChange = 0`, because its script never hands over to a stage section.

For tests, a normal battle should produce the same update and draw sequence, and closing its commander should still clear `PauseMenuLock`. After a practice or tutorial start there should be exactly one player at the given x. The stage should be the tutorial stage, the camera should follow that player's position and object, and the gauges should be bound to that player. In the tutorial, the commander should open only at its opening counter and close only at its closing counter, and Tab cooldown and freeze should behave as they do in a battle.